Several scene test suites each carry their own private copy of the same scene I/O boilerplate. Each has a static helper that runs a write action over a node and returns the buffered text. Each round-trip test also repeats the same steps by hand: set up an input on a string, read a node, check for failure, then ref the result. The copies can drift apart and make every new test noisier. The tests should instead share one common way to write a scene to text and read one back. Their expected output and their reference-count checks must stay exactly as they are.

Right now the VRML write test fixture and the SoMFNode test fixture each define a static `write(SoNode*)`. It builds an `SoWriteAction`, applies it, and returns `getOutput()->getBuffer()`. The round-trip tests, `aToolkitGraphHoldingVRMLNodesStaysASceneFile` and `sceneFilesKeepTheListAndItsSharing`, then build an `SoInput` by hand. They call `setBuffer(text)` and `SoDB::read(&in, copy)`, assert success while streaming `in.getErrorMessage()`, and call `copy->ref()` before writing the copy again. That is the same code twice, and probably more test files do the same thing.

I want one pair of helpers, `writeScene` and `readScene`, in a shared test header, `SceneIoTestNodes.h`, that both suites include. The other obvious route is to keep the per-fixture `write` and only move the read steps into a shared place. That would leave two ways of doing the same job. Moving both directions together keeps write and read symmetric, so a round-trip test reads as one line out and one line back.

The contract of `readScene` matters most. The callers keep their `copy->unref()`, or push the copy into `held`, and both fixtures check `SoBase::getLiveCount()` in `TearDown`. So `readScene` must hand back a node that already has one reference, just as the old inline `ref()` did. Otherwise the live count goes wrong or the node dies too early. On a read failure it should return `nullptr`, and callers switch to `ASSERT_NE(copy, nullptr)`. The callers lose the streamed error message. The helper should therefore report `getErrorMessage()` itself, probably through a gtest failure, so a broken parse still says why. The early return from a failed assert leaves `root` unreferenced, as it did before, so there is no change there.

The includes need care. In the VRML test, `SoInput.h` is no longer used directly, but the test still builds a `scenar::TextReader` to read back the largest float. That type probably only came in through `SoInput.h`, so I include `platform/scenar/basic/TextReader.h` by name rather than rely on the chain. The VRML file still includes `SoWriteAction.h`, which does no harm. In the SoMFNode test, `SoWriteAction.h` can go, but `SoInput.h` stays in place. Any other suite with its own copy of this helper should move over too, and I still need to check for others. The shared header must also be reachable by the test target's build rules.

The expected strings are untouched, so the tests themselves are the check. The VRML97 output with its routes must still match byte for byte, including that writing twice gives the same text. The toolkit-graph and SoMFNode round trips must still read back and rewrite to identical text. The shared-node identity `items[0] == items[2]` must still hold. The live-count check in `TearDown` is what proves that `readScene` gets its reference counting right.